When the online session raises a warning, the warning box opens while the panel answer that caused it is still being handled. The session's processing stalls or misbehaves until the operator closes it. The box should appear only after that answer is fully processed.

Right now `OnlineCore::warning` is connected to `TFormMain::message` directly. The slot therefore runs inside the emit, which comes from somewhere in `pump()`'s handling of an answer. `message` probably shows a modal box, so a nested event loop runs while `m_inPump` is still set. Any `pump()` request that arrives then hits the guard and only waits for one more pass, and any exchange-ended report is dropped. The answer's own bookkeeping, such as the `changed()` emit and later queue entries, waits behind the operator's click.

OnlineCore is also being hardened: a nested `pump()` now sets `m_pumpAgain` for one more pass, and `onExchangeEnded` returns early while `m_inPump` is set. Even so, it is cleaner not to open a dialog mid-pump at all. The alternative of deferring inside OnlineCore would push UI concerns into the core. I'm using `Qt::QueuedConnection` on this one connection instead. The QString argument is copied, so it is safe to queue. Several warnings from one pass will show one after another. A test should emit a warning during `pump()` and check that `message` runs only after `pump()` returns, with `m_inPump` cleared.